The main window's settings area does nothing right now. Editing a value in the property grid, picking a different profile from the profile box, pressing the detail button, or typing or browsing a destination folder has no effect: the handlers are empty. Users expect these controls to change the global conversion settings and to update every task in the list that follows the global settings, so that its profile, output path and parameter summary are correct before conversion starts. A typed destination such as "~/out" or a relative name should resolve to a real folder under the home directory.

Today OnDetail, OnProfileChanged and OnDestChanged in the main dialog are empty bodies. The grid is never filled, its change signal is never connected, and the destination edit and browse action lead nowhere. Every control in this part of the window is inert. I need to wire them up and then push the resulting global state out to the task rows.

The grid needs an init step. It loads option display names, builds the parameter rows, connects PropertyChanged with Qt::UniqueConnection, though with a lambda as the receiver that flag does not stop repeated init from stacking handlers, and fills the grid from g_pGlobalParamTree. A language refresh reloads the display names and the two header texts, @169 and @170. When a property changes, I look up the task for the first selected row, if it has a positive id, and let ApplyPropertyChange decide whether the edit hits that task or the global tree. Then I refresh the cell from whichever tree was actually edited: the task's own tree when bUseGlobal is not 1 and it has one, otherwise the global tree. I read that under g_PendingProbeLock because the worker reads task state under the same lock.

The profile handler ignores an empty name, selects the global profile, refills the grid from the new global tree no matter which row is selected, and then updates the rows. The detail dialog edits the global tree in place. On accept, I recompute g_GlobalOutput.szParamSummary and update the rows.

The destination needs the most care. I resolve the typed text myself. "~" and "~/…" expand to the home path, and any other relative path is placed under the home folder, not the process's working directory, which is arbitrary for a GUI app. Empty input is ignored so the old destination stays. CreateFolderPath reports its own failures, so on an empty result I just return and leave the typed text alone. If SetSavedPath refuses the name, I also stop before touching g_GlobalOutput. Only after both succeed do I set szDestFolder, rewrite the edit to the canonical folder if it differs (avoiding a redundant setText), and update the rows. Browse opens a directory picker seeded with the current text and then goes through the same path, so both entry routes share the validation.

Updating the rows is one shared helper. For each row with a positive task id, under g_PendingProbeLock, it skips tasks that are missing or have bUseGlobal == 0. Otherwise it copies the global profile name and parameter summary. If a destination exists, it rebuilds the output path as the folder plus a trailing slash, the input's base name, and the profile's target extension, passed through MakeUniqueFileName. ShowTaskRow runs outside the lock so the UI repaint does not hold up the worker. One thing I should check is whether calling MakeUniqueFileName again for a task whose path is already set can drift its name on each refresh.

Tests should pin down several things. Destination resolution should cover "~", "~/x", a relative name, an absolute path and whitespace-only input. A failed SetSavedPath must leave szDestFolder unchanged. Tasks with bUseGlobal == 0 must keep their profile and path. A profile switch must change the output extension of global rows. Editing a property with a per-task row selected must leave the global tree untouched.